Long work such as exporting the final output to SPSS, Stata or CSV can run for a noticeable time. Today the window gives no sign of how far the work has got, and the coder has no way to stop it. The Qt front end should show a progress window with a label and a percentage, offering Cancel, but only once the work has lasted long enough to matter, so quick operations do not flash a dialog. Cancelling must stop the work cleanly. Any message, question or file dialog that comes up in the meantime must not be hidden behind or tangled with the progress window.

At present QtPlatform implements the core's platform services: message boxes, questions, file choosing, StatusChanged (which runs a hook and then processEvents) and the clock. The core Platform interface is gaining a pure virtual Progress(what, percent) that returns false when the coder cancels. It is documented to be called about once per percent, and a run ends either with 100 or with the cancel. QtPlatform therefore has to implement it, and the upcoming export commands rely on it.

I plan to keep a QElapsedTimer that starts on the first Progress call of a run. The QProgressDialog is created only after 500 ms have elapsed, so short work never shows it. The dialog is window-modal on parent_ and has a range of 0 to 100. Auto reset and auto close are off, so the dialog's lifetime stays under my control. It gets an object name so tests can find it. Every call below 100 updates the label and value of a dialog that exists and runs processEvents, which lets the window repaint and lets the Cancel click arrive. The return value is false only when a dialog exists and wasCanceled() is true. Holding the dialog in a QPointer keeps the pointer from dangling. EndProgress invalidates the timer and deletes the dialog. Deleting through a null QPointer does nothing, so calling it twice or with no dialog is harmless.

A percent of 100 or more ends the run at once. ShowMessage, Ask and ChooseFile each call EndProgress first, because a modal box opening on top of a live progress dialog would be confusing and would leave it stale. The command runner in the main form should also call EndProgress after every command, including ones that throw, so a cancelled or failed run never leaves the dialog or the clock behind. The header needs QElapsedTimer, QPointer, a forward declaration of QProgressDialog, and a public EndProgress.

Tests should check several things. No dialog appears before 500 ms. A dialog named progressDialog appears after that. Cancelling makes Progress return false. Reaching 100, or any message, question or file dialog, removes the dialog and resets the clock, so the next run waits its half second again. The timing probably needs care in tests, perhaps by sleeping past the threshold.